The parse stage can hang. Discovery picks regular files only, but if a path is replaced by a named pipe before it is read, reading it waits for a writer that may never come. A device in its place could also be read without end. A directory there should fail cleanly too. Each such path should be counted as a file that cannot be read, at once and without blocking, while the rest of the run goes on. The test that a file can grow past the size stat reports now relies on a pipe, so it needs another way to force that growth.

Today read_source opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and sizes its first request to the writer from the path length plus st_size plus one. Nothing checks what kind of object the path names. Opening a FIFO this way blocks until a writer appears, and a character device may give bytes forever. The ReadsPastTheSizeThatStatReports test depends on exactly that: it starts a jthread that writes about nine million bytes into a FIFO. That is how it shows the stage reading past, and beyond, the memory it first reserves.

I will open with O_NONBLOCK so the open of a FIFO returns at once. I will also reject anything whose fstat result is not S_ISREG, returning nullptr as for other read failures, so the caller counts it. I could stat the path before opening it, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that. O_NONBLOCK should not change how a regular file reads. A directory opens fine read-only, so only the mode check turns it away.

Once pipes are rejected, the growth test needs another source of more bytes than stat promises. /proc/self/cmdline stays, but on its own it probably fits in the first room it gets. So I write a first file whose filler is sized against a 4 MiB constant, which I take to be the block size files are read into; that should be confirmed against the writer. The filler is chosen so the block has only a few dozen bytes left, taking the path and terminator into account. The /proc read then outgrows that room partway through, and what was read so far must move to a new block. This only works if both files land in the same block in order, so the parse runs inside a single-thread tbb::task_arena. The include of <thread> goes, and tbb/task_arena.h comes in. The expected output is the filler file followed by the cmdline contents, with no failures.

A separate test should show the new behaviour directly. A FIFO with no writer and a directory, both named to match the language, should give an empty result and two failures. The test must return rather than hang. It can use the existing one_language_engine helper, which I expect is available in this test file.